A vault whose password uses non-ASCII characters, such as "ä" or emoji, saves but cannot be opened again: loading reports that the index file's key is damaged. The password limit counts characters, so any password within it must load back.

When DecodeIndexFile reads the index, it decrypts the stored master key and rejects it unless it starts with kMasterKeyPrefix. It also rejects it when masterKey.size() exceeds prefix.size() plus kMaxPasswordChars. That size is in bytes, but the password limit is in characters, and a UTF-8 character can take up to four bytes. A password of eight wide characters therefore fails the check, and the vault cannot read its own key back. Raising the byte bound to four times the limit would be looser than intended, since it would let far too many ASCII characters through. So I count the characters after the prefix with the UTF-8 length helper instead. I still need to check how that helper treats malformed sequences.

The test should save with a password of eight two-byte characters and another of eight four-byte characters. Each gets a ninth character, which should be cut off. The test then expects Outcome::Loaded and a MasterKey equal to the prefix followed by exactly those eight characters. That also confirms the cut falls on a character boundary.